Circular and I-section columns in the column section dialog are refused today with "截面型式 … 不能计算", even when they are read from a data file. The design now handles them by their own rules: a circle with its α, and an I section in its web's plane. The dialog tests still expect the refusal, so they need to describe the new behaviour. Both kinds should come out of 计算 with results. Choosing an I section should drop the forces across its web, and both kinds should take symmetric steel. The one refusal left is an I section whose flange is narrower than its web, and it should name the field. This matters because users get answers for these sections, and a bad flange is still caught before anything is written.

Today the dialog tests pin the old limit. The read-from-file test loads kind 3 and kind 2 columns and expects one box, "截面型式 圆形截面  不能计算" or the 工字形截面 version. It also expects empty results and item files that do not change. The on-screen test does the same for a circle. The scroll-bar test steps the kind and checks which edits are enabled. The design used to see only b and h, so it refused any other shape rather than give it a rectangle's steel. Now that zhu_design treats a circle and an I section by their own rules, those expectations are wrong.

For the file test I rebuild the cases around one line of each kind's rule that must appear in the results. The circle case looks for "按偏心受压计算:  α = ", the I section for "工字形截面", and the rectangle in tension for "X向单侧纵筋". Every designed case must show no new box and keep its kind. It must not contain "不能计算" and must give ResAsx > 0. The record needs realistic sizes: B 400 and H 800, with Bf1 800 so the I section is a real I. I add a fourth case with Bf1 300, below the web's 400. It must bring exactly one box whose text names bf', and it must leave column.Bf1 off 300, so the refused value never reaches the record. That case skips the results checks with continue. I drop the old checks on the item files and on 轴压比, because the cases now differ only by which rule line appears.

Choosing the kind in the dialog has side effects I want tested. OnKindScroll now zeroes My and Vy when the kind becomes an I section and forces Mode to 1 for anything but a rectangle. UpdateSectionPicture disables the asymmetric choice unless the kind is a rectangle. So in the scroll-bar test I set column.Mode to 2 first, so that forcing it to 1 is something the test can see. The stepping ends on IDB_BITMAP_GZZ, which I take to be the I section. After it I expect My and Vy at 0, Mode at 1, and control 1260 disabled; 1260 is probably m_rAsymmetric, which still needs a check. The existing later step, which types a bad N and expects the kind to be kept, stays as it is.

The on-screen test splits into two parts. First a circle is read in with D 600, cover 50, Mx 180, My 240 and N 500. These are the same numbers as the hand-worked case in the section test, so the α it shows is one that test already pins. Its D field 1118 must be visible, 计算 must print "α = ", and I grab the dialog as column-circle.png. Then an I column is read in with B 200, H 800 and flanges 120 thick, with My and Vy left at 0. Its flange field 1366 (probably bf') must be visible. I type 150 into it, narrower than the 200 web. 计算 must bring one box in front of the dialog, naming bf', and the folder digests must stay unchanged. The timer's screenshot is renamed to column-flange.png.

A few edge cases. For the I section from a file, D is 0, and that must not matter. The circle here is in compression, so the α line is the expected one; the tension branch prints "按偏心受拉计算" and needs no dialog test. The scripted message service and G_strExePath are still restored at the end, as before.

What the tests pin, then: both kinds are designed with their own rule line and real steel. Only the flange-narrower-than-web case is refused, by field and value, and the record and folder are left as they were. Choosing an I section clears My and Vy and forces symmetric steel.